The powder refinement ignores several per-block settings that users already write in the M41 file. `useeach` should thin the pattern to every n-th measured point. `illum` should reach the pattern. `skipfrdl` should exclude regions given as d-spacing limits in Å, alongside `skipfrto`. `manbckg` should add a hand-drawn background to the refined one. That background comes from an optional `<job>.bkg` file of position/intensity pairs, grouped into blocks by `datblock n` lines. A malformed file must stop the run with a clear, line-located error. A missing file must change nothing.

Today `PwdPatternFromBlock` copies every point from `pts` into `X`, `Yo` and `Sig` without looking at any thinning setting. The only skip regions it collects come from `skipfrto`, which are already on the pattern's own axis. Nothing sets `p.Illum`, and nothing reads a manual background. The keywords are accepted in the M41 file but have no effect, which is misleading for users who set them.

For `useeach` I read the value with `m.Int("useeach", 1, 0, kpwd)` and clamp it with `std::max(1, ...)`, so zero or a negative value still takes every point. I then step through `pts` by that stride, starting at index 0. Rebuilding the loop by index is the simplest change, and the X/Yo/Sig push-backs stay as they are. `illum` is a one-line assignment next to `PolK`. Where `p.Illum` is consumed, in the intensity or correction code, still needs a look, because it may not be used yet.

`skipfrdl` needs conversion, and I want to reuse the existing `skip` vector and `PwdMakeSkipFlags` rather than add a second skip mechanism. I convert each d limit with `PwdPosition(p, 1/(d*d), 0)`. The conversion goes after `p.Zero`, `p.Lam` and the TOF constants are set, so the position follows the current calibration. I drop pairs with a non-positive limit to avoid dividing by zero. A larger d maps to a lower angle, so the converted pair usually comes out in reverse order. I have to check whether `PwdMakeSkipFlags` accepts a reversed interval or whether I should swap the ends. A test should pin this down for both angle-dispersive and TOF data.

The manual background lives in a separate file and not in the M41. It is a plain list of points that users edit by hand, much like the `.bkg` convention. I read it once in `ReadPowderFiles`, right after `iom41`, using `Sess.fln + ".bkg"`, and store it per block in `m.Manual`. A missing file returns 0 and leaves `Manual` untouched. A read failure fills `ErrorRecord::At` with the file and line 0, and a `datblock` line without exactly one integer of at least 1 or a data line that is not exactly two reals fills it with the file, the line number and the offending text; each then returns 1. Blank lines and lines whose first word starts with `#` are skipped. Points before any `datblock` line go to block 1. The outer vector grows only when a block receives points, and each block is sorted by position so later interpolation can rely on that order.

In `PwdPatternFromBlock` the points are copied into `p.Bckg.Manual` only when `manbckg` is positive and the block index is within `m.Manual.size()`. A block with no manual points therefore contributes nothing and cannot go out of range. I also need to confirm that the background evaluation adds `Manual` at scale 1, probably by linear interpolation. The declarations of the reader, `PwdM41::Manual` and `Bckg.Manual` have to exist in the headers.

Tests should cover several cases. `useeach` of 3 on 10 points should keep indices 0, 3, 6 and 9. A value of 0 should behave like 1. `skipfrdl` should flag the same points as an equivalent `skipfrto`. The `.bkg` parser should handle comments, a default block, multiple `datblock` sections, unsorted input and each error message with its line number. A missing file should leave the run unchanged, and `manbckg` should be ignored for a block that has no manual points.